The clearance check for a new block can wrongly report it as clear. It stops early on the assumption that the group's profile is sorted, but a profile whose blocks were moved in place is no longer in order. The check must stay correct and remain fast when the order is known.

Today `WidenBlockReach` only raises `widestBlockReach` each time the library writes a block's bounds. `ClearForNewBlock` then uses `BeyondReach` to break out of the walk, which is valid only if the profile is sorted by the bound being walked. Nothing records whether any bounds changed after the order was last seen. So when a block moves in place without first leaving the profile, the walk can stop before reaching a block that infringes.

Re-checking sortedness on every walk costs as much as the walk itself, and removing the early stop gives up the speed on every call. Instead I count bounds writes in `blockBoundsWrites` and remember `lastBoundsWritten`. `WidenBlockReach` is already the single hook called wherever bounds are written, so counting there catches every write. `ProfileKnownSorted` can then compare the count against what an insertion saw when it found the profile sorted. I also add an `intArraysMade` counter, probably so that a replaced profile array can be detected; where it gets incremented still needs a look. Tests should move a block in place so its profile goes out of order and check that the clearance walk still reports the infringement. They should also check that a profile seen sorted with no bounds writes since still stops early.